The field-picker tests carry their own private helper for acting on a modal dialog: it polls on a timer until the picker shows up, runs the test's action on it, and cancels it if it is still open. Other UI tests need the same thing, so each keeping its own copy means duplicate timing logic that can drift apart. These tests should use the project's shared way of driving a modal window. They must keep checking the same things: the offered fields with the current list preselected, confirming with nothing marked, and cancelling.

Right now `NoSeletor` starts a `QTimer` that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `TfrmBuscaUmRegistro`. If no picker is up, it tries again, for up to 400 ticks. After that it stops the timer, schedules it for deletion, and either reports "the field picker was not shown" through `ADD_FAILURE` or runs the action and calls `reject()` on a picker that is still visible. None of this is specific to the field picker except the cast and the failure message, so it belongs in shared test support. The same cleanup is happening in the production code, where duplicated export-header and report-dataset code is being folded into one place.

The plan is to include the UI test-support header and call `teste::NaJanela<TfrmBuscaUmRegistro>` at both sites, passing the same lambdas as now. A template on the dialog type fits better than a callback taking a bare `QWidget`, because each lambda can keep reaching `btnOK`, `btnCancelar`, and the list that `Le`/`Marca` read. Before I rely on it, I still need to check that the shared helper does what the local one did: it should wait long enough, record a test failure when no matching modal appears, and close a dialog the action left open. Without that last part, a test that marks fields but never clicks could hang the modal loop. Once the local helper is gone, `QApplication`, `QTimer` and `<functional>` are no longer needed here. `QPushButton` stays because of the button clicks.

Nothing in the assertions should change. The first test still reads what is offered, marks DTA_VENDA and NOME, and confirms. The second test, for each case, still marks nothing and then confirms or cancels, so it continues to cover both the empty-list result and the cancelled result. If both tests pass unchanged, the shared helper is a faithful replacement.